The scene-file writer opens each kind of block (group, object, geometry, animation, load, camera, output, light, accel, matrix, material) by copying the same few steps into every begin/end pair. Blocks that switch to a parameter-list or statement form also copy the save-and-restore of the enclosing form. With so many near-identical copies, a change to how blocks open or close has to be made in many places, and one copy could easily drift. I want that shared behaviour written once, while the text the writer produces for every block stays byte-for-byte the same.

Today each begin_* method in the writer prints its keyword, then repeats the same tail: write_name_at_depth_0 with the block's name, print_plain(" {\n"), then ++depth. Group, object, geometry, animation and accel also push the current syntax onto saved_syntaxes and set a new one: STATEMENT_BLOCK for group and object, PARAMETER_LIST for geometry, animation and accel. Their matching end_* methods call close_brace and then pop the saved syntax back. Load, output, light, matrix and material open a block but leave the syntax alone, and their ends just close the brace.

The problem is duplication. The "name, brace, deepen" sequence appears about a dozen times, and the nested-syntax push/pop appears five times on each side. Nothing is broken now, but any change to block opening has to touch every copy, and a missed copy would quietly make one block type indent or nest differently. So I will add three private helpers, declared next to close_brace in the class: open_block(name) for the shared opening, nest_syntax(inner) for saving the current form and switching to the inner one, and close_nested_block() for closing the brace and restoring the saved form.

I keep opening and nesting as two separate helpers rather than one with an optional syntax argument. About half the blocks never nest a syntax, and keeping the helpers apart means those call sites read as just open_block, with no flag to misread. The keyword stays at each call site because the prefixes really differ: "#define " is optional for group and material, object picks between two literal strings, animation writes a type before the name, and output writes two names before the final one. Only the last name and the brace are common, so that is all open_block takes.

The order of steps must not change the output. Before, depth was raised before the push. Now open_block raises depth and then nest_syntax pushes, so the order is the same, and the two steps don't depend on each other anyway. On the closing side, close_nested_block calls close_brace and then pops, as the old code did. end_object still resets section to NONE after closing. Camera needs care. A named camera now goes through open_block. An unnamed camera still prints "\ncamera {\n" as one string, and since ++depth no longer sits after the if/else, I move it into the unnamed branch so both paths still raise depth exactly once. Animation keeps its print_indented(" ") between type and name unchanged. end_load, end_output, end_camera, end_light, end_matrix and end_material are left as plain close_brace calls.

Apart from the header declarations, no other file should need to change, because the public begin_/end_ interface keeps its signatures. Any subclass or test harness that relies on the private layout probably still needs a quick look.

A test should compare the writer's full text output against a stored reference for a scene that uses every block kind. That means inline and #define variants of group, object and material; a named and an unnamed camera; an animation with both type and name; and an output with its three names. It should also check nesting: open an object, put a geometry inside it, close the geometry, and confirm that the statements that follow are written in the object's statement form with the right indentation. That proves the saved form is restored and that depth goes back to where it was after each nested block.